Every diagnostic log call and every API request that checks whether logging is on currently reads the "vorlikDiag" setting from the settings store. A settings write holds that store while it goes to disk, so logging can stall behind the write. The check for whether diagnostics are on must never wait, and it must still follow the latest value of the setting.

Right now DiagnosticsLogger::log and startIfEnabled call m_settings.diagnosticsEnabled() every time. The API client's apiLogEnabled and the upload logger call platform::Settings::standard().diagnosticsEnabled() on every request. That read takes the settings store, and a write keeps the store for the whole disk write, so any thread that logs can block on an unrelated settings save. I plan to cache the value in the logger as a std::atomic<bool>. An inline isEnabled() will read it with relaxed ordering, since it only gates whether a line gets formatted and no other data depends on it. The other call sites will ask DiagnosticsLogger::shared().isEnabled() and stop going to Settings.

To keep the cache current I will connect to Settings::changed and re-read the value when the key is "vorlikDiag". The constructor also reads it once. The signal probably arrives on the writer's thread after its write finishes. Two writers can report at the same moment, so a mutex serializes the re-reads, and an older reading then can't be stored after a newer one. The destructor disconnects the watch so the lambda never touches a logger that has been destroyed. Tests should check two things. First, a toggle shows up in isEnabled() after the write. Second, log() returns without waiting while another thread is in the middle of a settings write.